The exclusivity test for opened files checks both directions only on POSIX systems. The second half, which confirms that a file held open by another process cannot be opened here, is skipped on Windows. That is because it starts and stops the holding process with fork, exec and kill. Yet Windows is exactly where sharing violations matter most. I want that half to run on every platform. It should still produce the same sharing-violation message while the other process holds the file, and succeed once that process lets go. It should end the helper cleanly rather than by killing it.

Today openInOtherProcess builds a command line with a platform-specific quote character and runs the open helper through popen. That part already works on both platforms. The reverse check is different. It creates a pipe, forks, redirects stdout, and execs OPEN_HELPER with a "hold" argument. It reads what the helper says, checks that a local open fails with the IOException and sharingMessage, and then sends SIGKILL and waits for the helper. None of this exists on Windows, so the whole block sits behind a GTEST_SKIP.

I want one mechanism for both platforms, and popen is already in use. The catch is that popen gives me no process handle, so I can't kill the helper. Instead the helper has to end on its own. I'll give the hold mode a second argument: the path of a release file. The helper keeps the file open until that release file appears. The test creates it with folder.write and then calls pclose, which waits for the helper to exit. That also makes the shutdown orderly rather than a forced kill. To keep the quoting in one place, I'll split the quoting into commandArgument and the popen call into startHelper, which takes an optional trailing argument string. openInOtherProcess then becomes a thin wrapper around startHelper.

Outside this test file, the helper program itself has to learn the new form of hold. It needs to print "opened" and flush it straight away, since stdout on a pipe is probably block-buffered and the test would otherwise block in fread. It then needs to poll for the release file and exit once it appears. The includes need a look. csignal, which sits outside the non-Windows guard, can go, but I'm not sure which of those under the guard popen still relies on. On the test side, I read exactly six bytes into a seven-byte zeroed buffer, so the string comparison against "opened" is well defined. If the helper fails to open the file it probably prints something shorter and exits. The EXPECT then fails without hanging, as long as the helper doesn't also wait for the release file in that case.

The test should pin down three things on both platforms. While the helper holds the file, a local open with flag 1 yields "Object:Exception:IOException|" followed by sharingMessage. After the release file is written and pclose returns, the same open gives "opened". And the helper reports "opened" before either check happens.